The search dialog has code that reads and writes remembered list column widths, but nothing saves them when the dialog closes. Whatever widths the user drags the columns to are lost, and the next dialog opens at the stored or default widths. When the user closes the dialog with Cancel, OK or the system menu's Close, the current widths should be stored and then used by the next dialog. The room the last column gives up to a vertical scroll bar must not be saved as the user's choice. Dialog mode 2 should neither read nor write widths.

Today `CBrisk2_SearcherDlg` has `SaveColumnWidths`, `LoadColumnWidths` and `RememberedWidths`, which returns the width array of the current mode and its length, or null if the mode remembers none. No closing path calls the saver. `OnBnClickedCancel` calls `UpdateData` and then `OnCancel`. `OnOK` goes to `CDialog::OnOK` unless mode 5 is unconfirmed. `OnSysCommand` blocks SC_CLOSE only while a search runs. The widths on screen never reach the registry, so the feature does nothing for the user.

I'll add one helper, `KeepColumnWidths`, and call it from the three places the user closes the dialog. It copies the list's current column widths into the mode's array, calls `SaveColumnWidths`, then calls `LoadColumnWidths` so the array matches what was actually stored. For modes with no remembered array I fall back to `m_nAddColumnWidths` for five columns, which is never saved. That keeps mode 2 from writing anything while the code stays simple. In `OnOK` the call comes before the mode 5 confirmation check, so widths are also kept when an unconfirmed OK returns early. A close blocked during a search does not save, because that check returns first. I could save from window destruction instead, but hooking the user's close actions leaves programmatic `EndDialog` closes untouched. The tests depend on that: a dialog closed that way writes nothing.

The tricky part is the last column. `AdjustListLayout` in modes 1 and 5 sets column 4 to the remembered width minus 17 when the list overflows. Saving that on-screen width would shrink the column by 17 every time the dialog is closed with a full list. I'll turn the 17 into `kLastColumnScrollRoom` and have the layout code record in `m_bLastColumnNarrowed` whether it narrowed the column. On keep, in modes 1 and 5, if the flag is set and the width is positive, I add the room back.

A few edge cases need care. Value names are shifted: column 0 is `Add_ColumnWidth`, column 1 is `Add_ColumnWidth0`, and so on. A column narrowed to zero should not overwrite the stored value, so column 3's earlier "99" must survive. The reading limit also needs a clear statement. The value's room is 130 text units including the terminator, so 129 characters read and 130 do not. I'll define the constant in units and derive bytes from it, rather than the other way round, so the boundary is explicit.

The tests should pin down reading first. Stored "abc" falls back to the default 50, a plain width is used, and text padded to 129 characters still reads as its number. At 130 characters the default 126 is used, and a missing value gives 146. Unread slots stay zero in `m_nAddColumnWidths`, except the last, whose default becomes its remembered width. A dialog shown and closed without the user's close actions leaves the registry unchanged.

For saving, I'll loop over Cancel (button 1012), `OnOK` and SC_CLOSE. Each case widens column 1, zeroes column 3 and fills enough rows that column 4 shows 129. After closing, column 1's width and 146 for the last column are stored, "99" stays for column 3, and a fresh dialog opens at {50, width, 150, 99, 146}. A mode 2 test should show column 1 at its default 190 despite a stored 120, and leave that value alone after Cancel. These tests need `<functional>` for the case table.